The boss-fight bot ignores Lirra's invulnerability window. After she takes a hit, or during a heavy strike, she blinks and nothing can hurt her, but the bot still treats every predicted contact in that window as damage. Because of that it passes up attacks it could make and plans around threats that cannot land. When every option looks dangerous and an enemy is right on her, it also refuses to strike, even though striking would stun the attacker. The bot should account for her invulnerability, and when she is cornered it should attack rather than stall.

Harmless simulates frame by frame from Lirra's current body and the read threats. It steps hand, spirit and walker forecasts and returns the first frame on which LirraTouches reports contact within the margin. PlayFrame then commits to an attack only if that harmless span is longer than the attack's lock frames. The simulation never looks at lirra.invulnerable. So a hand or walker overlapping her during her blink counts as a hit at frame zero or one, and the bot refuses to strike at exactly the moment it has free frames to do so.

I'll compute a shielded frame count from invulnerableTimer, converted at 60 frames per second, and subtract 2 frames as a margin so I don't lean on the last moment of the blink. It is 0 when she isn't invulnerable. For each threat type, a contact returns f only when f >= shielded. The forecasts still step every frame, so their states stay correct after the shield ends. I'm not skipping the shielded frames outright, because spirit and walker Step calls advance internal state that later frames depend on.

Separately, PlayFrame should tap attack when safe <= 2 even if the strike isn't harmless. In that case nothing keeps her clear anyway, and the hit stuns whatever is on top of her. The exact meaning of safe at that point in PlayFrame still needs a check. Tests should pin down three things: contacts inside the shielded window are ignored, contacts at or after it are reported, and a nearly cornered state triggers an attack.